The lift sources and their tests are formatted inconsistently. Short `if` bodies and `switch` cases sometimes sit on their own lines and sometimes share a line. Continuation lines wrap at different widths, trailing comments have one or two spaces before them, and namespace-closing comments vary. The whole tree, including the TSFixe test fixture, should follow one clang-format style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The test fixture builds a lift with pylons, each placed along the slope by a fraction plus an optional dy. It computes the bullwheel path radius and a nearest-distance helper. All of this works, but the layout does not match the style the production files are moving to. Trailing comments in the Pylon struct use three and five spaces before `//` where the target style wants the alignment produced by clang-format. The pylon position expression wraps continuation lines with a plain indent rather than aligning them under the operand. The ternary in wheelRadius breaks before the `?` instead of after the `=`. `if (d < best) best = d;` is split over two lines, although the new style allows short single-statement ifs on one line.

I will reformat the file the same way the lift sources are being reformatted: short if statements and case labels on one line, a wider column limit, two spaces before a namespace-closing comment, and aligned operands for wrapped binary expressions. The tests then look like the code they cover. The alternative is to hand-edit only the worst spots. That would drift again the next time someone runs the formatter, so I apply the formatter's output everywhere.

Nothing semantic may move. The fraction and dy arithmetic, the 0.5f and 2.9f in wheelRadius, and the 0.2f/0.3f offsets all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The only check is that the build and test run stay green and that running the formatter again leaves the files untouched.